Function and constructor definitions in the points (积分) master-data dialogs and their list models still put the opening brace on the same line as the signature. That disagrees with the brace style we want for function bodies, where the brace sits on its own line. Please reformat these definitions to that style. Behaviour must not change at all. The goal is a consistent layout that makes later diffs and reviews cleaner.

Today the Tfrm_jf_set constructor ends its member initializer list, m_grid(new DataGrid(this)), with `{` on the same line. The same attached-brace form appears on ToolButton2Click, ToolButton3Click, ToolButton4Click and ToolButton5Click. I plan to move each opening brace onto its own line after the signature or initializer list. The statements inside the bodies stay exactly as they are, including the single-line early returns such as `if (row < 0) return;` and the if-with-initializer in ToolButton5Click. Short control-flow statements inside the bodies are not part of this rule, so I leave them alone.

The same inconsistency is in the sibling files. Tfrm_jf_mx_loc has it on its constructor, ToolButton2Click and BitBtn1Click. PointsGiftListModel has it on its constructor and loadAll. I handle those in the same pass so the points module ends up uniform. Other files in the project may need the same treatment, and I still need to check them. I could run a formatter over the whole tree instead. I keep the scope to function definitions because a wider reflow would touch unrelated code and blur the history.

Since this is whitespace only, there is no new behaviour for a test to pin down. The check is that the module builds cleanly and that a whitespace-insensitive comparison shows no token changes. The existing dialogs should also still load, edit and delete gift entries as before.